Several texts the program shows are still fixed in one language and do not follow the chosen language. Examples are the file dialog filters and the default file names such as "formular.qxf". There are also warnings about checkboxes, files that cannot be opened or read, calendar preview failures, missing templates and control characters. Every one of these should come from the language file, with an entry in every language. Every translation should also keep the same "%1"/"%2" placeholders. If a translation drops or adds a placeholder, the message it produces is broken or misleading.

The language-file test has a data-driven list of message keys in messageKeys_data. For each key, messageKeys checks that every section of the ini file has a non-blank value, and that the English constFormMailPath ends with formmail.php. The dialog helper and the field dialogs are now moving their hard-coded texts into the language file. Those texts include the filter descriptions, the default project and page file names, "Untitled", the checkbox default-value warning, the file open/read failures, the calendar preview failure, the reinstall and temp-folder hints, the missing template, and the control-character messages. The new keys go into the list so that a section missing one of them fails right away.

Being non-empty is not enough. Many of these messages carry placeholders, and a translator can easily drop "%2" or type "%1" twice. Qt's arg() then fills the wrong slot or leaves a literal "%2". So for each section I collect every match of %\d in the value, sort the list, and compare it with the list from the first section. Sorting lets translations put the placeholders in a different order, which languages need. Keeping duplicates in the list still catches a "%1" written twice. The pattern takes a single digit after %, which fits messages with up to nine placeholders.

Comparing against the first section, rather than naming English, keeps the check symmetric. A mismatch in the first section still shows up against every other section. The check runs for every listed key, old and new, so existing entries also have to agree on placeholders. Any current mismatch needs fixing in lang.ini.